When a figure's ellipse is huge (radii around 1e17 or more), we already draw it as the exact part of the ellipse that falls inside the view box. Chords, pies and arcs built on such ellipses have no such exact path yet. Their straight sides, which can start from a centre far off screen, must cut the visible piece without losing precision. We also want a turned ellipse to keep its true size when the sine and cosine of its turn do not square to exactly 1.

Today shape_huge_ellipse_outline takes the centre, the radii, the turn and the z box. It walks the box's edges inside the ellipse and makes Bezier pieces of the ellipse where it runs inside the box. The walk assumes a four-cornered box: side_point picks the side's fixed coordinate by parity. The capacity of 64 covers 4 arcs and 4 walks of up to 5 lines. A chord or pie needs the box cut first by the half-planes of its straight sides. I will pass those as an array of cuts, each meaning "the left of from→to, the line included", with none, one, or two of them. For a pie, the two lines share the centre and both cuts name it. Cutting the box with an exact side test (Sutherland–Hodgman) gives a convex region of up to 6 sides. So side_point must work on a general polygon. The capacity grows to 96: 6 arcs of up to 8 pieces and 6 walks of up to 7 lines. Where the two cuts meet, the shared point is used exactly rather than recomputed. An arc is then just the curved part of its chord's outline. The clip file's line_x_at will probably help for the exact crossings, so it needs to be moved out of its anonymous namespace.

Separately, make_local treats (s, c) as unit. At 1e17 a rounding error in s²+c² grows the circle by tens of units. I will sum n² exactly and divide by it. Tests should compare against an exact rational oracle that includes n²: a turned circle, a chord across the upper half, a pie whose centre is 1e17 away giving a strip from x = -3 to 4, and a chord below the view giving nothing.